The settings window's logic is hard-wired to the main window. Today the main form owns the chip addresses, memory map, flash programmer and session state. It reaches into the settings form's controls directly, and the settings form watches a bool reference into the main form to learn whether the DUT is powered. Because of this, the session and firmware-update logic cannot be moved out or tested without the whole main window.

The session should drive the settings window through a narrow interface of its own. Behaviour must stay the same: the pending-change indication, streaming setup, chip-variant pages and shutdown handling all work as they do now.

At present TSettingsForm is a plain class. Its links struct carries a `const bool& FPowerOn` into the main form, and CheckChanges tests that bool to decide whether pending changes are shown at all. The form already exposes a handful of things the session pokes at: SupplyIs1V8, EventModeChecked, SetSetupComplete, ControlValue, TouchStrengthScale, ShowSettingsVersion, EnableStreamingControls and ShowDataMissed. Several other steps the session needs are probably still done by the main form reaching into the settings form's controls. Those steps are: showing the chip's settings after a read, switching on gesture streaming, re-enabling the voltage combo after shutdown, and choosing which tabs a chip variant gets. TSettingsVersion is also declared here, even though it is really a session concept.

I want the session, which I am pulling out of TMainForm, to see the settings window only through an abstract interface that lives next to it, in session/SessionHost.h. TSettingsForm will implement that interface. The existing session-facing methods become overrides, and I add the missing operations as named methods. ShowSettingsFromChip runs SetView, SetupStreaming, ResetDefault and CheckChanges in that order. StreamGestures checks StrGestureCheck, runs StreamChangeClick and accepts the stream setup, then runs CheckChanges and SetupStreaming again. SessionShutDown enables VoltageCombo and disables LoadSettingsButton. ShowChipVariant hands the variant to the model and shows KTP820Tab for the KTP820, or for a KTP830 that is not the Vandor project. SwitchXYChecked reads the control named "SwopXYCheck". The odd spelling stays, because the control keeps that name. I also expose SettingsModel, StreamLayout and LoadSettingsAtStart, so the session does not need the concrete class. TSettingsVersion moves to the session header, since the interface signature needs it and this header now includes it.

The power flag is the awkward part. I could keep a bool reference and have the session hold the member. But the session now owns its own power state, and the main form constructs SettingsForm as a member initialised from Session. A bool reference would tie the form to one field's layout and lifetime inside TSession. A `std::function<bool()>` lets the main form pass `[this] { return Session.PowerOn(); }`, and it leaves the session free to compute the answer. CheckChanges then calls `FLinks.PowerOn()` instead of reading the bool. Addresses and MaxMultiTouches stay as references, now into Session. Session has to be declared before SettingsForm in TMainForm so the references bind to a constructed object. I must keep that member order and not let it be reshuffled.

Edge cases: the PowerOn callback must never be empty, or CheckChanges will throw. Every construction site of TSettingsFormLinks, tests included, has to supply a callable. In StreamGestures, CheckChanges runs before the final SetupStreaming, so the indicator reflects the accepted baseline. The variant tab rule has to keep the Vandor exclusion exact: a Vandor KTP830 gets no "RX To TX" page.

Other places need changes too. TMainForm's uses of FPowerOn and its direct control fiddling should go through the session. The firmware code moves into a service that talks to the session's access layer instead of TMainForm members. Includes that only the session now needs, such as the device list, HID tool, memory map and flash programmer, drop out of the main unit. Any test fixture that builds TSettingsFormLinks with a bool has to switch to a lambda.

Tests should pin down the following. CheckChanges shows no pending changes while PowerOn returns false, and shows them once it returns true with the model changed. ShowChipVariant toggles KTP820Tab visibility for the KTP820, the plain KTP830, Vandor and Quell. SessionShutDown leaves VoltageCombo enabled and LoadSettingsButton disabled. StreamGestures ends with StrGestureCheck checked and no pending stream change. A fake ISessionSettings should be enough to drive the session without the form at all.